Each editor decides for itself whether a wheel turn over the toolbar should zoom. The sprite editor and the tile editor each carry their own copy of the same toolbar-bounds test, so the rule can drift and any new editor would have to remember it. Wheel turns made over the toolbar should never zoom in any editor, and that rule should hold consistently in every editor that reads the wheel.

Right now `RunSpriteEditor` reads `wheel.Read()` and then zooms only if `PointerOverFrameView` says the pointer is on screen and not inside `editor.toolbar`. `RunTileEditor` does the same thing with its own `OverToolbar(editor.toolbar, mx, my)`, using `mx`/`my` taken earlier in the frame. Both copies only exist to carry out the one rule that "turns over the toolbar don't count", and that rule belongs with the shared `WheelClicks`. I'll give `Read` the toolbar and have it return 0 while `PointerOverToolbar` is true. The pointer check then happens at the moment the wheel is read. `Read` still stores the new wheel position, so those turns are consumed and don't pile up for a later frame.

In the sprite editor I'm keeping only the on-screen test, renamed to `PointerOnScreen`. The tile editor drops its helper and the guard. It never had an on-screen check, and I'm not adding one. The bounds stay half-open, so x equal to `toolbar.x + toolbar.width` is outside the toolbar. A test should check three things: a turn with the pointer inside the toolbar reads as 0, the next frame doesn't get it back, and a turn just past the right or bottom edge still zooms.